While an exchange with the node is running, nothing stops the user from starting another one, recompiling, or changing the node type or the list being sent. "Terminar" also quits at once, mid-programming, without asking. Only one exchange should run at a time, its inputs should stay fixed until it ends, and quitting during an exchange should first ask for confirmation.

Right now the App owns `programming` and `dispatch`, built only from the form, the session and the requests (and, for `dispatch`, `programming`), and nothing records whether an exchange is under way. `cmdEnd` calls `shutDown()` and emits `quitRequested` straight away. I plan to have App own one shared exchange-state object and pass it to both. It has to be declared before them, because members are initialised in declaration order. `Programming` and `Dispatch` will mark its begin and end, and `Dispatch` can then drop replies that arrive while nothing runs. Disabling controls inside each starter would scatter the logic, so App will react to `runningChanged` in one place.

When locking, I save each control's current enabled state and restore exactly that afterwards, so a control that was off for another reason stays off. A second "running" signal while controls are already locked must not overwrite the saved states. `mayEnd` is separate from `requestQuit` so that other exit paths, probably the window close, can use it too; that still needs a look. Once `shutDown_` is set, `mayEnd` returns true without asking. Tests should check that states are restored exactly, that the question is asked only while an exchange runs, and that answering no emits no `quitRequested`.